The receiver that turns the bytes of one ranged request of a sync run into staged files parses local headers and inflates DEFLATE data by itself. The streaming unpack and the ordinary unpack decode entries in other ways. The sync path can therefore accept or reject an entry differently from every other path. It should decode and check entries exactly as every other unpack does, so damage is judged the same way everywhere.

Today this receiver carries its own pieces of ZIP decoding. It has take_header, which reads the local header out of the fed bytes, and take_data, which copies stored data or inflates deflated data. Its own kStageWriteBuffer and kInflateBuffer set the write and inflate buffer sizes, and finish_entry checks the size and CRC-32. The stream unpack worker and install_unpack are moving onto one shared entry decoder in zip/entry.h. Once they do, this file would be the last place with a private idea of what a valid entry looks like. So I drop take_header, take_data and the two buffer constants, and hold a std::unique_ptr<EntryDecoder> beside the current Entry instead. start_entry probably creates it and finish_entry probably asks it for the verdict.

The resume contract must hold. A response can end at any chunk, and the next request starts at the interrupted entry's local header, so the decoder has to be thrown away and rebuilt there. I still need to check how EntryDecoder reports faults and map them onto damaged_download_error. Tests should cover three things: a cut in the middle of a header and in the middle of deflated data, both resumed; a header that disagrees with the directory; and a CRC mismatch rejected the same way as in unpack_archive.